On Windows, `korvane --live` does nothing when the open picture changes on disk. The watch hook is empty, so edits made in another program never show up. The picture should be read again and saved again once an outside writer has finished with it. That includes a writer that holds the file open for a while in the middle of a rewrite. The reload should happen once, with no warnings about the half-written file.

Today WinMain runs a plain GetMessageW loop. It blocks until a window message arrives, so it has no way to wake on a folder change handle. MainWindow::WatchPicture ignores its path. I plan to give MainWindow a PictureWatch and expose it through Watch(). The loop then waits with MsgWaitForMultipleObjectsEx on the watch's handles and on input. It uses Patience() as the timeout, which probably comes from the retry timing. Whenever the wake was not for a message, meaning a handle was signalled or the wait timed out, the loop calls Poll(). After that it drains every pending message with PeekMessageW. I use MWMO_INPUTAVAILABLE so that input already in the queue still wakes the wait. With Peek I have to catch WM_QUIT myself. I stop dispatching once it arrives and then leave the outer loop. Translate still gets first look at each message other than WM_QUIT.

I can't simply use a thread here, because the reload touches the session on the UI thread. The quiet period runs on a window timer, QuietTimer, handled in WM_TIMER. The reload and the failure report go through Settled and StillBad to the session. The inotify side only needs stub versions of RetryDue and WaitHandles. The test holds the picture open with an exclusive CREATE_ALWAYS writer for longer than all the retries. It then checks that the log shows exactly two "File opened" and two "File saved" lines, no warning about town.bmp and no "Cannot" warning.